When the station is stopped by a signal, readers that are still queued and waiting for their turn quietly go back to "waiting". They get no record and no line in the event log, they do not appear in the totals, and the station's exit status can still say success. An operator who stops a run in the middle has no trace of which plugged-in readers were never updated. Every reader the station saw should leave with an outcome. Queued readers should be shown as not updated, with the signal named. Any such reader should make the run end as failed.

At the moment `Station::OnSignal` gathers the busy slots so it can name them. It then goes through `queue_`, sets each queued slot back to `SlotState::Waiting`, and clears the queue. Nothing passes through `Finish`. These readers get no `ReaderRecord`, no `Event`, and no change to any counter. `Run` returns `kExitFailed` only when `failed_ > 0` or `reportFailed_` is set. So a stop that left readers untouched can still exit with `kExitOk`, and the board shows them as plain waiting. The station knew about them and dropped them, and that loss is the gap I need to close.

Those readers are not failures, since nothing was attempted or written. They are not refusals either, and they are certainly not current. I want a distinct outcome: a `SlotState::NotUpdated` whose text reads "not updated - reason", a `notUpdated_` counter, and the same count in `BoardTotals` so the totals line can report it. `Finish` needs a case for `RecordResult::NotUpdated`. It takes the reason from `record.failure->detail` when one exists and falls back to "not updated" otherwise. That keeps a single path for writing records and events, so I don't have to copy that logic into `OnSignal`. `Finish` also takes care of the port's attachment bookkeeping after a turn, and I want that applied here too.

In `OnSignal` I take the queue with `std::exchange` before looping. `Finish` may touch station state, and I don't want to iterate a container that could change under me. For each queued port I build a record: port, start and end both set to now, result `NotUpdated`, and a `RecordFailure` with step "queued" and kind "stopped". The detail names the signal through `interruption::SignalName` and says nothing was written, so I need to include `engine/interruption.h`. The busy readers keep their current handling and finish their own turns. I leave `perHour` as it is, counting updated, failed and current, because readers that were never tried are not throughput.

The exit status should become failed whenever `notUpdated_ > 0`. An operator or script that stops the station before all readers are done has not got a complete run. I need to check that `RecordResult::NotUpdated`, the `BoardTotals::notUpdated` field and the totals text exist or get added alongside this, along with whatever writes records out so it can serialise the new result. The update command's main entry no longer maps a pending interruption to a signal exit status itself. So the station exit code now probably carries that meaning through this counter, and I should confirm the station path's final status is still what callers expect.

A test should queue several readers with one busy, deliver SIGTERM, and check a few things. Each queued port gets exactly one NotUpdated record, and its detail names the signal. None of those ports goes back to Waiting or starts a later turn. The busy reader still completes normally. The totals count the not-updated readers, and the exit status is failed even when nothing else failed. A stop with an empty queue should still exit OK if nothing failed.